Collection files can now carry per-hadith references and grades after the information table, but the damaged-file fuzz test only mutates a file without them. That leaves the new reading path untested against corruption. The fuzz run should also damage files that hold references and grades. The loader must still never crash on them. Whatever it keeps must name only hadiths the collection actually holds.

The fuzz test builds one good file from SampleCollection() and applies 400 rounds of Mutate to it. Sometimes it mutates twice in a round. After each round, ReadAll checks that the loader stays consistent. None of that text contains the citation reference and grade tables. So truncations, flipped bytes and spliced lines never reach ReadCitationTableLine or the unescaping of '%' codes. I don't want a separate fuzz loop for this. Instead I'll keep two good texts, a plain one and one with a few citations, and alternate them by round parity, so the existing mutation and validity machinery covers both. The cited sample should include the awkward cases: a '|' and a '%' inside fields, which get escaped, and references on hadiths 1 and 3 and a grade on hadith 2.

ReadAll then needs to say what a survivor must satisfy. Every number in H.Citations().Hadiths() must lie between 1 and H.HadithCount(). I'm assuming the reader passes the record count as its bound and drops out-of-range or non-numeric labels. The unit test in the other file pins that behaviour down directly. The check applies whether or not the load is valid, because a partly read file must not leave dangling citations either.